The tests and the page-render demo reach the main window's controls by looking them up by name string and type, then dereferencing the result. A misspelt name or wrong type compiles cleanly and only fails at run time, usually by dereferencing a null pointer. I want each fixed control (ListBox1, ListBox2, EdQty, EdNup, ListSelect, BtnDelObj and the rest) reachable through a typed accessor on the window, so mistakes fail at compile time. I also want the few warnings in these tests cleared: a conditional assertion under a bare `if` and an unused lambda parameter.

Today the Lists fixture binds `objects` and `parameters` as references obtained from `*w.ControlNamed<ListBox>("ListBox1")` and `"ListBox2"`. The scroller, the delete button and the EdNup and EdQty fields are fetched the same way inside the test bodies. Nothing checks the string or the template argument until the test runs. If a control is renamed in the window, the lookup probably returns null and the dereference crashes instead of reporting a clear failure. The same pattern runs through the other fixtures and the render demo, so I change all of them together once Window1 offers a typed accessor per control.

I keep `ControlNamed` itself. The page-interaction helpers `Click(const char*)` and `Down(const char*)` still choose a button from a string at run time, and an accessor per name cannot replace that. So I switch only the call sites that name a fixed control, not every lookup. The accessors return references, which also removes the stray `*` and `->` at each call site. The window's controls still need a look to make sure each accessor returns the same object the string lookup found, with the same type. For example, StaticText11 is a Label and ScrollBar1 is a ScrollBar.

The second theme is the conditional assertion. In ScrollerAndDeleteMoveTheSelection the check that the moved object keeps its record sits under a bare `if (current == 1)`. gtest's EXPECT macros probably expand to an if/else, so this likely draws a dangling-else warning. I fold the condition into the assertion as `EXPECT_TRUE(current != 1 || ...)` and move the explanation into a full comment. The cost is that a failure no longer prints the two record lists side by side, which I accept for a rarely failing check. The printing test gets the same treatment. The print-run loop instead uses braces and `continue`, because it keeps its side-by-side comparison. The unused `t` in one backdrop-failure lambda goes for the same warning reason.

No behaviour of the program changes, so the existing tests are the measure. They should pass as before, checking the same cell text, selection, quantities and canvas pixels. The one to watch is the delete case for `current == 1`, which must still compare `RecPos(1, 1)`, `RecPos(1, 9)` and `RecPos(1, 10)` against the saved record. For every other `current`, the folded condition must pass trivially.